Drawing notes with the pencil in the note editor always enters them at the fixed entry velocity, and the user hears nothing. Holding the button over a note should make it louder the longer it is held: after a short pause, then faster, never past 127. In resize mode the hold should raise the note already under the pencil. Every note the pencil enters should also sound on the track's own output port and channel, so the user hears what was entered. A selected range should be playable only when its track is audible.

Right now InsertPencilNote just calls InsertNoteAt with gNoteEntryVelocity and the entered note length, and nothing is played. FollowPencilStroke polls the mouse and, when the snapped time has not moved, simply continues the loop. So a held button makes no difference to the note, and the only way to get a louder note is to edit its velocity afterwards. That idle branch is the natural place to act, because it is exactly where the stroke sits while the button is held still.

I'll keep the press time and the time of the last raise in PencilStroke. In the idle branch, at most once per system tick, I look up the held time with TickCount and turn it into a raise through a curve, HeldVelocityRaise. The curve is a small pure function, so I can pin it directly: nothing up to 60 ticks, 1 from 61 through 91, 2 at 92, 3 at 120 and 58 at 1000. When the raise is non-zero I find the first note of that pitch starting at that time, add the raise clamped to 0..127, and set stroke->changed only if the velocity really moved. That way the whole stroke stays one undo step, and a held note already at 127 is not marked as edited.

For hearing the note, the insert goes through InsertAndAuditionNote, with the grid's swing from SwingForGrid. It returns the note's end, and I map a non-positive result to memFullErr. I'd rather not add a second playback call next to InsertNoteAt, because the audition should use the same track output, driver and note-off bookkeeping as the rest of the sequencer. A range audition, AuditionNotesInRange, plays nothing when the track's audible flag is clear. Its range includes the start and excludes the end.

Edge cases: a quick click must not be raised at all, which the 60-tick dead zone handles. A raise can only reach a note that starts exactly at the snapped time and pitch. The velocity has to saturate at 127 rather than wrap around in the uint8_t. In resize mode the existing note, at 120 in the fixture, may only climb to 127.

The held-press test needs a synthetic hold. I'll install a host event pump that posts the mouse-up once TickCount has run gHoldTicks past the press, then run DrawOrEraseNotesAt. Three cases: a quick click at one point gives velocity 75 exactly, which is the entry velocity the test expects. A 100-tick hold on a new note lands between 76 and 127. A 100-tick hold in resize mode over the existing note lands between 121 and 127. After each case the note count has to match, so one click is still one note. Between cases I flush events and reset the host input state.

The audition test registers a driver proc under an id, points the current track at it with port 3 and channel 5, and checks what the proc receives. The pencil's note should arrive as port 3 with 0x95, 100, 75. With the audible flag cleared, the range audition should return 0. With it set, a range from 1+48 to 1+144 should play exactly the first two notes with their own velocities. The test then flushes pending note-offs and unregisters the proc so later tests aren't disturbed. The pencil source also needs includes for the play cursor, step input and sequencer clock, probably for the keyboard column's entry during playback, which I still need to check there.